The fault-candidate benchmarks no longer match how a fault spot is described: it now names the faulty character and its neighbours instead of a whole line and a position. The benchmarks should build again and still time the same two cases, a mid-line tone fault and a rhyme fault.

Today both benchmarks build a FaultSpot from a full line, a position, the wanted tone and a rhyme group. One is 渭城朝风浥轻尘 at position 4 with tone 2, which points at 风. The other is 客舍青青柳色新 at position 7 with tone 1 and group 12, the line's last character. FaultSpot now takes the character, the character before it, the character after it, the tone, the group and one more integer. I don't know the meaning of that last field; it is probably the ci section. I pass 0 for it, as the updated tests do for these regulated-verse cases.

I rewrite each spot to match the old one exactly, so timings stay comparable. The first becomes 风 between 朝 and 浥, tone 2, group 0. The rhyme spot sits at the end of the line, so it has 色 before it and an empty QString after it, with tone 1 and group 12. I keep 新 as the character; the test uses 僻 instead. The FaultCandidates call is unchanged. It still needs a look that desk.books has the shelf type FaultCandidates now expects.